When the bridge sends playhead reports faster than the message thread handles them, for example while the plugin's message thread is busy and hundreds of reports queue up, the page gets every event of every report: a seek, tempo and start/stop event for each frame. That floods the web page with work it cannot use. Reports that are handled together should leave the page only in the state the bridge ended in: last position, last tempo, last playing state. Reports that arrive one by one should still reach the page one by one. Nothing the bridge reported may arrive after a later connect or disconnect notice.

Right now onBridgeMessage runs each report through the playhead follower. The tempo it takes goes into the bpm parameter, and every event in outcome.events is passed straight to sendToPage. A bridge reports twenty times a second, each report normally on its own turn of the loop, and that case is fine. But when the message thread stalls, the reports pile up and are then handled back to back, so the page receives one set of events per frame. Keeping the parameter update immediate is fine. Only the page side needs coalescing.

My plan is to collect the events in a PlayheadEventBatch member and make the processor a juce::AsyncUpdater. Each message adds its events to the batch and calls triggerAsyncUpdate if the batch is non-empty. handleAsyncUpdate then flushes the batch through tellPageOfBridgeReports. Because the async update fires after the queued messages already in line, reports that queued together end up merged. The batch type does the merging: keep the last seek, the last tempo step along with its DAW info, and the final start or stop, in the follower's order. A timer would add latency even for single reports, which is why I'm not using one. The async update turns into one flush per report when reports arrive spaced out.

The edge case is ordering. Connect, disconnect, connectToBridge and disconnectFromBridge all reset the follower or tell the page things. A pending batch could otherwise land after them and show stale state. So each of them flushes the batch first. The batch tests should check that one report keeps its own events and order, that several positions collapse to the last one, that only the last tempo step is kept, and that start-then-stop ends stopped. A flood test should check that the page ends at the final position, tempo and play state with fewer seeks than reports. The existing short-sound test should send its reports one at a time and expect one seek each.